The single-record form gives no sign that the record on screen has attachments. Users have to open the 附件 (attachments) window to find out. Files attached while a new record is being added also have no key to be filed under. The 附件 command should show a check mark, and the status bar should say the record has attachments, whenever that is true. Both should stay current after the user opens the attachment window and adds or removes files.

At present UpdateCommandStates only sets miAttachments to visible when m_views.attachmentsOn is set and to enabled when m_attachments->CanOpen(). It never checks whether the current record actually has files, even though HasAttachments exists. I'll add a helper that computes the state as attachmentsOn, and not in fsAdd, and HasAttachments(). It makes the action checkable and sets the check to match. It puts the localized sHasAttachments text (default "本资料有附件") in the status panel, or an empty string when the state is false. I'll call it from UpdateCommandStates so record moves and state changes refresh it. I'll also call it after OpenAttachments, because the user may add or delete files there. That call also corrects the check mark that Qt flips when the checkable action is triggered, so it never acts as a toggle. The add state is excluded because a record being added has nothing stored yet.

For the add state, NumberNewRecord should record the generated number in m_views.newRecordKey so attachments can be filed under it. It should do this only when the number is not kUnknownNumber, returning early otherwise. Tests should cover: the check mark and status text with and without files, cleared in fsAdd or when attachments are off, refreshed after OpenAttachments, and newRecordKey set only for a real number.